The flight model cannot yet work out what each lifting element of the aircraft actually sees. There is no way to read section coefficients from the loaded airfoils (Reynolds, span, slats, icing, stall), no per-element local flow for the wings, stabiliser and fins (body rates, propwash, downwash, compressibility, sweep, ground effect), and no record of it. Without this the force build-up has nothing to sum, so the aircraft cannot fly realistically. The same build-up should also be reportable, one frame per "Cycle Dump" request, so that odd handling can be traced element by element.

Today the flight header holds a small flight state (rotor speeds, commanded rotor speed, catapult stage and the like) and a couple of geometry helpers, findarea and work_down_circle. Nothing in the flight state describes the airflow at an individual element, and nothing turns an airfoil table into cl, cd and cm at a given alpha. The per-element force build-up has no inputs, and that is the gap I am filling.

I am splitting the data by lifetime. Quantities fixed once the aircraft is loaded (aspect ratio, element area and chord, pi·e·AR, the finite-span factor, the downwash flags and specwash, the propwash limit angles) go into planestruct. Quantities that change every physics step go into flightstruct: the aircraft's airspeed, alpha, sideslip and body rates, per-surface stall and ground-effect values, and a block of per-row, per-element speed, alpha, induced alpha and flow-direction change. The rows are flight rows, not parts. Each wing and the horizontal stabiliser get a left and a right row so roll rate and asymmetric propwash or stabilator deflection reach each side, the two fins get one row each, and the fuselage takes row 8, for nine in all. The array bounds MAX_PARTS and MAX_ELS probably live in files/formats.h, so the header has to include it.

Downwash is the circular part: the tail's alpha depends on the wing's lift, and that lift is only known after the build-up. Rather than iterate within a step, I let the force build-up write downwash and induced_alpha and have the next step's flow read them. At physics rates the one-step lag should be negligible, and it keeps each step a single pass. The comments on those fields must say clearly who writes them and when, because a reader could otherwise assume they are current.

The lookup is layered. anyfoil reads one stored airfoil at one Reynolds slot and span station. Fco blends the low/high Reynolds pair and root/tip; outside the Reynolds pair it uses the nearer airfoil alone rather than extrapolating. finitecompressible then applies Mach scaling, induced drag with ground-effect multipliers and drag divergence. The edges I have to guard are the singular ones. The Prandtl-Glauert factor blows up at Mach 1, so Fmachfac is held within 1..2. thinair takes machno within 0..1. induce_alpha takes aspect ratio within 5..15. interp9 must return the nearer value, not a NaN, when two break points coincide. anyfoil clamps out-of-range indices and must give finite outputs at any alpha. It raises stalled only for positive alpha past the airfoil's own stall angle, and the force build-up clears the flag each step.

For the report I route text through a function pointer sink rather than have the flight model open files. The data output sets the sink, and cyc_printf does nothing unless set.cycout is on and a sink is set. Each call is cut at MAX_STR - 1 characters, with no allocation inside the step. The loader also needs to call calcsweepgeo and setup_downwash, and calcsweepgeo again whenever the sweep changes. setup_downwash takes an optional report callback for the load report. The integration and the flight events need to fill the fields assigned to them, which I still have to check.

Tests should pin the guarded edges. Fmachfac should give 1 at Mach 0 and 2 near Mach 1. thinair at Mach 0 should equal atm.rho. interp9 with coincident break points should give no NaN. Fco outside the Reynolds pair should match the nearer airfoil. anyfoil should stay finite at extreme alpha, leave stalled unset for negative alpha and set it past the stall angle. cyc_printf should write nothing with a null sink and truncate long text.